A program file's [[stages]] can only describe fixed-time stages today: each stage has its groups and one green. Junctions with detector loops should run actuated. For such a stage I want to give a minimum green, a maximum green, a unit extension (with a sensible default) and a recall of "none", "min" or "ped". The program should also get a top-level rest stage, numbered from 1. Bad or mixed settings must fail with one located error line, as every other rule does. The new keys must also appear in the field descriptions.

The reader accepts a stage table only if it has the keys "groups" and green, and KnownKeys rejects anything else. A stage without green fails with "has no green". At top level, Top knows name, norm, speed_limit and the four tables, and nothing else. So there is no way to write an actuated stage or say where the program rests. The data model is gaining optional minGreen, maxGreen and extension, plus recall and recallPlace on StageText, an optional rest on StageProgram, and kDefaultExtension. The resolver fills StagePlan from them, so the reader has to fill them in.

I'll treat max_green as the marker that makes a stage actuated, matching StageText::Actuated(). Stage first widens its known keys to groups, green, min_green, max_green, extension and recall. If max_green is present and green is too, that is an error at green, because the two kinds of stage exclude each other. Otherwise it hands off to a new Actuated helper. If max_green is absent, any of min_green, extension or recall is an error saying it belongs to an actuated stage. Only then does the old "has no green" check run, so fixed stages behave as before. A stray min_green could instead be ignored or made to imply actuation, but a loud error is more in keeping with this reader.

In Actuated I want to reuse the existing Duration and Field machinery rather than parse the seconds by hand. The Field template points at members of a struct, and StageText's new members are optionals. So I read into a small ActuatedTimes struct with plain Millis fields, preset extension to kDefaultExtension, and then copy the values over. That way the zero-length check and its "must last longer than 0 s" message come for free for extension too. min_green is required when max_green is given. It is first in kActuatedFields, so a missing first field fails with "has max_green but no min_green" at the table. max_green is always there on this path. extension stays optional. min_green longer than max_green fails at min_green's source with both numbers; equal values are allowed. Recall must be a string from the kRecalls table, whose order matches the Recall enum, so the index can be cast. A non-string value gives the same "must be one of" message. I record recallPlace so the resolver can point at it when recall = "min" or "ped" finds no matching group.

rest is read after Stages and Transitions, so the stage count is known. Rest first requires some actuated stage. Otherwise it fails with "rest is for a program with an actuated stage". This check comes before the number check, so a wrong type in a fixed program still gets the actuated message, which is acceptable. The value must then be an integer from 1 to stages.size(), and it is stored zero-based. rest without [[stages]] fails in Top, next to the existing [transitions] check. The unknown-key list in Top gains "rest" before the bracketed tables, which changes the expected message in the existing test.

DescribeProgramFields needs entries for the three actuated durations (taken from the field table), for recall, and for rest, so the documentation stays in sync.

Tests should cover the following:
- max_green without min_green
- green together with max_green
- min_green above max_green
- extension = 0
- recall on a fixed stage
- an unknown recall word
- rest in a program with no actuated stage
- the longer known-keys messages, with their line:column places

A test at the edges should also check rest at 1 and at the stage count, and one past it.